The MPEG engine tests carry their own copies of plumbing that other test files need as well. They hand-roll a polling loop with a deadline to wait for playback to end, check for the lame tool and skip by hand, and set and unset the audio output environment variable by hand. The same Play-then-wait pair is repeated in several tests. These tests should go through the shared test helpers, and that repetition should fold away. Behaviour must not change. The tests should still skip without lame, still leave the environment clean, and still fail rather than hang on a broken engine.

Today `WaitForEnd` polls the play flag through `std::atomic_ref` every 2 milliseconds until a 60-second deadline runs out. `SetUp` checks `test::HaveTool("lame")` and calls `GTEST_SKIP` itself, then sets TRACKLORE_AUDIO_OUT to "null" through a static `UseOutput` that calls `setenv`. `TearDown` calls `deinit()` and then `unsetenv` on that variable. Tests that play call `Play` and then `WaitForEnd` back to back, once per run, and `PlayAgainRestartsFromTheFirstFrame` does it twice.

Each of these has a shared counterpart, or should have one. The support headers I can include are a generic `test::WaitUntil` predicate wait, a `REQUIRE_TOOLS` macro for the skip, and an RAII `TEnvGuard` for the variable. I want `WaitForEnd` to become a one-line predicate passed to `WaitUntil`. That keeps the reason for the wait local, while the deadline and sleep interval live in one place. I still need to check that `WaitUntil`'s default timeout is generous enough for decoding a 100-frame file, and that it returns false on timeout, so `ASSERT_TRUE` still fails instead of hanging.

For the environment I'd rather make the guard a member, `output_{"TRACKLORE_AUDIO_OUT", "null"}`, than keep setenv and unsetenv. A fixture member is built before `SetUp` runs, so "null" is in place before `init()`. Members are destroyed after `TearDown`, so the variable is still set while `deinit()` runs, and is then restored to whatever it was before rather than unconditionally unset. That is strictly better if a developer had it set in their shell. Because of this, `UseOutput` turns into a const member that calls `output_.Set`. So `Set` has to be callable on a const guard, or I drop the const. I'll check how the guard declares it. Tests that switch the output mid-test keep working, because the guard only restores at destruction.

For the repeated Play-and-wait I'll add a static `PlayToEnd(flag, from = 0, to = -1)` that uses ASSERT inside. Since ASSERT in a helper only returns from the helper, every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `Play` would go on to `Stop()` and a WAV comparison, and produce confusing secondary failures. The frame-range test passes 50 and 80 and still expects 30 frames. The replay test calls it twice with defaults, switching the output in between, and should still see exactly 100 frames in the second WAV.

The test expectations themselves don't change, so passing tests plus a skip on a machine without lame is the check. I'd also confirm that nothing reads TRACKLORE_AUDIO_OUT after a test ends. The player pipeline tests get a similar tidy-up with a `FoundLetter` helper that returns '-' for no drive. That lets one `EXPECT_EQ` cover both the "not found" case and the letter check, and the helper headers are shared by both files.